The shared application state carries things that belong to particular parts of the program, not to the whole of it. Examples are the reading page's active tab, its chosen single-view channel and the map refresh step. Others are the acquisition cycle's per-board texts, error counts and failure flags, plus the recording start time. Each part should own what only it uses, so the shared state holds only what is truly shared.

Today SessionState holds the sampling and cycle timing. It also holds ActiveViewTab, SingleViewChannel, MapViewState, RecordFirstMs and Board1Failed/Board2Failed. ChannelTables holds, next to ChannelOffsets, two BoardTables with ReadingText, LastGoodText, ErrorText and ErrorCount per board. The ViewTab enum sits here too. The acquisition cycle writes into those tables, and ReadingPage then reads them back through ShowReadingBoard1/2, so a UI class reaches into acquisition internals. It also stores its own tab and channel choice in global state. I plan to drop all of these members and the enum and keep only the session flags, the timing fields and ChannelOffsets. ViewTab moves to the reading page's header. ReadingPage keeps its tab, chosen channel, map state and last-good values itself. The acquisition cycle keeps its per-board tables and failed flags privately. It hands each channel's outcome to a reading sink instead of calling a display seam.

I could instead keep the tables here and only narrow who touches them. That would leave the coupling in place, so I'd rather move the data. Every user of the removed fields has to change: InitAcquisition's resets, the reading page, and probably the recording code that used RecordFirstMs. All of those still need a look. Tests should check a few things. A session start resets the cycle's tables and the page's map state. The chart still gets the last good value after an error code. Switching tabs updates only the page.